The tiled-background colouring recognises the meal calendar only by its class name, which is hard-wired into a lower layer. Higher-layer controls should instead be able to opt in to being coloured with the grids. Then the lower layer stops depending on names from above, and new controls can join without editing it.

Today isColoured in OwnedControls treats grids, check boxes, group boxes, tool bars, radio buttons and calendar widgets as coloured. It catches the meal calendar with control.inherits("MonthCalendar"), a string coupling to a class in a higher layer. That breaks silently on a rename, and every other higher-layer control would need its own name added here. I will invert the dependency. OwnedControls gets a markColoured(QWidget&) that sets a dynamic property, and isColoured checks property(...).toBool(). A dynamic property needs no shared base class or interface, and an unmarked widget simply reads false.

MonthCalendar's constructor has to call markColoured, which adds an include of OwnedControls.h there. The header comment should say what the function is for. In the tiled-background test I will add a plain QWidget marked this way. The test should pin down that this widget's Window colour becomes the manager's colour, the same as the grid and the group box.